The analysis test for turning the course to its north also checks that a table streamed line by line through a callback matches the kept table. That second path is probably going away, so the check should go. What must stay pinned is that the kept table names the north and the declination below its heading.

Today the test reads `a.computation().table`. It asserts that row 6 is "    NORD UND OST: Geographisch Nord; Deklination 2.50°". It then builds a second `analysis::Analysis` from `a.well()`, calls `computeCourse()`, and calls `computeTable` with a lambda that collects each line. Finally it expects the collected lines to equal the kept table. So the test ties itself to the callback form of `computeTable`. Once that form is removed or reworked, the test no longer compiles or is wrong. I keep only the check the comment names: the table has more than 7 rows, and row 6 carries the north and declination text. I read it directly from `a.computation().table` and drop the local reference. I do not try to rebuild the streaming comparison some other way, because the aim is to stop depending on that path.

The CLI test loses its run of `--north true` with `--crs EPSG:25832` and `--grid-convergence 1.25`. That run checked the "Gitternord" heading line and the station rows turned by minus the convergence. So that behaviour is probably changing too. The rest of its checks still need a look afterwards.